The constants for half a turn, a full turn and radians per Earth unit are named with a GU_ prefix and a singular "DEGREE", while everything around them uses the EU_ prefix and plural form, as in EU_PER_DEGREE and EU_90_DEGREES. This mix makes the unit table harder to read and the constants harder to find or guess. All three should follow the same EU naming pattern throughout the engine, with their values and all behaviour left exactly as they are.

The unit header defines EU_PER_DEGREE, EU_90_DEGREES and EU_PER_RADIAN, but also GU_180_DEGREE, GU_360_DEGREE and GU_TORADIANS. Code that uses them reads oddly. In this file, GetExtents returns a rectangle that pairs -GU_180_DEGREE with -EU_90_DEGREES. MERVisible tests whether the MER width reaches GU_360_DEGREE, and it splits a rectangle at the antimeridian with GU_180_DEGREE. Nothing is numerically wrong. The values 972000000 and 1944000000, and PI_EXT over 972000000, are fine. Only the names are out of line.

I am renaming the constants outright, to the same pattern as EU_90_DEGREES, and not adding EU aliases next to the old names. Aliases would leave two spellings for one quantity, which is the confusion I want to remove. Because the old names go away, every use has to move at the same time: this file, the canvas line and texture code, the texture corner and span logic, the MER helpers, LongDifference, PointLLToPoint3D, and NormalizeLong in the header. I will search the whole project for any GU_ references that remain, since one missed use will fail the build. The header's opening comment also gets a clearer description. NormalizeLong keeps its literal 972000001 thresholds, because that is a separate question from the rename.

No behaviour should change. The build succeeding is the main check. A test should pin down the values of the renamed constants and a few results that depend on them: the extents rectangle, MERVisible for a full-width MER and for a MER that crosses the antimeridian, and LongDifference near 180 degrees. Those results should be the same before and after the rename.